When a raw request body (JSON, XML, plain text) is too big for the memory the process has, raw_body() returns an empty view. Callers cannot tell this apart from a request with no body. body_too_large() stays false, so the request looks valid and empty, and the application may act on that. A body that cannot be held should be reported as too large, the same way a body over the configured size limit already is. The behaviour should be documented and covered by a test that runs under a real memory limit.

raw_body() reads the body whole on its first call. If allocation throws std::bad_alloc, it catches the exception, clears raw_body_text and returns it empty. body_refused is never set on that path, so body_too_large() reports false and the caller sees an ordinary empty body. That is the fault. Clearing the string alone is also weak: the capacity that was already grown probably stays reserved. So in the handler I also call shrink_to_fit() to give that memory back, and I set body_refused. I reuse the existing flag rather than add a new accessor because callers already check body_too_large() for over-limit bodies. The remedy is the same for them, and the header comments on body_too_large() and raw_body() only need a sentence each to cover the memory case.

To test it I reuse expect_under_memory_limit. It forks a child whose address space is capped at what it already maps plus 48 MiB, then builds the request from stdin. Today it always uses the designed RequestOptions. A 64 MiB body would be refused by max_body_bytes before any read, and that would not exercise the bad_alloc path. So I give the helper an options parameter, defaulted to the old value so existing tests are unchanged, and pass default-constructed options. I am inferring that those impose no practical size cap; that needs a check.

The test should pin the ordering. body_too_large() is false before raw_body() is called. raw_body() then returns empty. After that, body_too_large() is true. The test is skipped under AddressSanitizer, as the neighbouring memory-limit test is, since an address-space cap does not work there.